When only one file is being transferred, the overwrite and conflict questions still offer "Yes All" and "No All". With nothing else left to answer for, those buttons only confuse. They should appear only when more than one file actually moves. Folders should not count toward that total.

The two follow-up questions in a transfer are "include all files by the same job name(s)?" and "include all .CL files in the same folder?". Users nearly always answer yes to both. Both should default to Yes, so that pressing Enter accepts.

Delete confirmations elsewhere are getting the same "for all" treatment, so transfers should match them.

TransferRun::Start walks the tagged local entries through UploadEntry and then the tagged remote entries through DownloadEntry. Each entry is asked about through mover_.ResolveUpload(file, true) or mover_.ResolveDownload(file, true, true). I read that hard-coded true as the switch that offers answers for all, so a single tagged file still gets "Yes All" and "No All". The fix is to decide once per run whether those answers make sense and pass that decision down. I keep it in a member, offer_all_, because UploadEntry and DownloadEntry are reached through a member-function pointer in WalkTagged and cannot easily take an extra argument.

The count has to happen after IncludeJobCompanions. That step can tag more files, so a single tagged job file may turn into several once its companions are included. I count entries that are tagged and not folders, across both panes, and set offer_all_ to files > 1. Folders are left out because they are not the files being asked about.

One limit remains. A tagged folder that contains several files will not turn the option on. I accept that, because the question is about files that move directly. Another edge is a single local file plus a single remote file. That gives a count of two, and "all" then spans both directions, which fits how the run treats them as one batch. The delete path in the other file makes the same decision with TaggedToDelete, but it counts differently, so the behaviour does not fully match across commands. It counts every tagged row except the parent row, folders included.

For the two yes/no questions, I add kDefaultYes to the flags alongside kQuestionIcon. I should check that the UI layer honours that flag in both the real dialog and the test double. A test should tag one file whose destination already exists and confirm the question comes without the all-flags. A second test should tag two files and confirm the flags are present. A third should tag one job file whose companions get included, and show that the count is taken after inclusion. Further tests should check that both follow-up questions carry the default-yes flag in the recorded question text.